Two of the desktop tools' test suites each carry their own copy of the code that starts a program with /dev/null as input and its output and errors sent into a log file. The copies differ in small ways. One always truncates the log and runs from a given folder. The other appends to the log, falls back to /dev/null when no log is given, and looks the program up on PATH. Tests should share one way of starting a program this way, from the common test support header, so the two suites stop drifting apart.

Today `launch_run` builds argv and envp by hand and calls `posix_spawn` with four file actions: a chdir into `folder`, /dev/null as standard input, the log opened with `O_TRUNC`, and its duplication onto standard error. It treats a non-zero spawn error as failure. The other suite's start method does almost the same with `posix_spawnp`. It does no chdir, opens the log with `O_APPEND`, substitutes /dev/null for an empty log path, and sets `m_pid` to -1 on error. Nothing in these differences is deliberate beyond truncate versus append and whether a folder is set, so I want one helper that covers both.

I'll put it beside the shared temp-folder fixture. It takes the arguments and environment by value, because it needs writable copies for the char* arrays and callers can move their environment in. It takes the log path, a two-valued choice between a fresh log and an appended one, and an optional folder where empty means the caller's own. I'd rather use a small enum than a bool, so the calls read as `LogStart::Fresh` or `LogStart::Appended`. I'll use `posix_spawnp` for both callers. When `arguments[0]` contains a slash it behaves like `posix_spawn`, so the launch tests probably see no difference. The helper returns the pid on success and -1 otherwise. The launch caller then checks `pid <= 0`, and the other caller assigns the result straight to `m_pid` and keeps its `m_pid > 0` check.

I'll move the fcntl, spawn and unistd includes into the header and drop fcntl and spawn from the launch test file. That file still includes unistd, and it keeps sys/wait for `waitpid`. I'll also document that descriptors without close-on-exec are inherited, since callers may depend on that. The existing suites exercise both paths. A test should confirm that a fresh log is truncated, an appended one keeps its earlier content, an empty log path still starts the program, and a missing program yields -1.